The recognition tests never check the path where the core asks the UI side to re-read the text inside a rectangle of an already recognised page. It should be shown that, once a page has been recognised, a cut-out request through the store returns exactly the text of the lines inside that rectangle, and nothing from the lines outside it. The recognition tests also drive the OCR worker with the harness's generic advance-and-settle step, which is fragile when the worker is slow to settle. That step should go, so the tests wait reliably for the worker.

Today the WorkerOCR tests move the worker by hand. Each pass advances the clock by WorkerOCR::kPollMs and then calls runUntilIdle. The undecodable-page test writes that pair out inline in its loop, and the fixture's recognise and TearDown do the same. The harness's advance can fail when a worker takes a long time to settle, and recognition is slow, so these tests are fragile. The fixture is getting a single pass() that moves the clock itself and then waits until the worker is back at its poll. Its SetUp also waits for that sleeper instead of calling runUntilIdle. In this file the loop in AnUndecodablePageIsTriedThreeTimesThenFinished should call pass() and keep its limit of 10 passes. I rename the loop variable to n so it does not hide the new member.

The new coverage is the core's cut-out request. I load a two-line PNG, "Rechnung Nr. 4711" and "Summe 12,50 EUR", and recognise one page. Then I ask VolltextDB().ReReadOCR for page 1 with a rectangle of 100,100 to 1000,180, which should cover only the first line. The test must pin down the exact string "Rechnung Nr. 4711": only the first line, with no trailing newline or second line. That needs includes for Rect, String and VolltextDB, since the test builds a CRect and reads a CString through c_str().

I go through the real VolltextDB entry point rather than calling WorkerOCR's cut-out reader directly. That way the test covers the path the core actually takes to reach the worker. There is a risk that the re-read blocks in a sync on a serial queue behind work parked on the clock. The new dispatch test treats that case as idle, which probably keeps the test from hanging. I should still check that ReReadOCR returns without a further pass().